On the pen's tool page, choosing "keystroke" or "run application" for a side switch opens a window of its own, built from an interface file separate from the page's. We need to be sure that cancelling that window leaves the pane working normally. That should hold even if the window never appears because the file is missing. The switch must keep its old function, no dialog may stay open, and the page must keep responding to input.

The existing end-to-end tests already check that cancelling a follow-up dialog puts the previous function back. The keystroke and run-application choices, codes 8 and 23 in the upper-switch combo, are different. Their windows (tags 2000 and 2200) load from their own interface files, and those files may not be in the bundle. So the test can't assume a dialog opens. If OpenDialog finds one I reject it; if it finds none, that is also fine. In both cases the outcome must match: OpenDialog(0) returns null, and "get pen side-switch-2" from the control tool gives the value read before the choice.

After one refresh, the combo's current data must show that same value again, so the UI hasn't drifted from the driver. A half-loaded window could also leave the pane stuck or swallowing events, so I move the tip-feel slider to a value different from its current one. Then I check that the driver-version tree text still begins with "6.3.0", which shows events still reach the page. I loop over both codes with SCOPED_TRACE so a failure names the code that caused it.